In the radio info form, the text labels are not tied to the boxes beside them. A screen reader announces the boxes without a name. A label's mnemonic key also does nothing when pressed. Each field, including the multi-row repair reason box, should be named by its label and reachable through it. Other dialogs need the same fix.

In FrmRadioInfo::buildLayout, the place lambda puts a label at (row, column), right-aligned, and its widget at column + 1. It never links the two. The repair reason label is built inline and added at row 6 with top alignment, and m_reason spans three columns beside it. So no field has a buddy. Assistive tools read the boxes with no name, and a mnemonic in a label's text has nowhere to send focus.

Making the link inside place covers every field it lays out in one spot, so each call needs no extra line. The repair reason label does not go through place, so I keep it in a local variable and buddy it to m_reason before adding it to the grid. The other dialogs get the same buddy treatment, with accessible names on controls that have no single label of their own. A test should check that each label's buddy() is the box placed next to it, and that the repair reason label's buddy is m_reason.